The Azerbaijani-to-English translator gets several everyday constructions wrong. A perfect verb with a named past point ("Bu körpü keçən il tikilib", "Mən dünən gəlmişəm", "iki il əvvəl", "1990-cı ildə") comes out as an English present perfect, but it should be a simple past. A present verb beside "indi" or "hazırda" ("Mən indi məktub yazıram") stays simple instead of progressive, while state verbs such as "bilirəm" must stay simple. Measures like "bir kilo pomidor" give "a kilo of tomato" instead of "tomatoes". These translations read as non-native English and need fixing.

Right now the word-list header has lists for short stems, comitative endings, measure nouns, the tea word and the coming-and-going idiom nouns. Nothing in it names points of the past, words for "now", state verbs, or which measures hold countable things. So the rule passes in other files have nothing to test against. sentenceFinalPerfect only acts on the clause-closing form. ongoingPresent switches to the progressive only for posture verbs, OngoingPresentStems and asked coming or going. measurePhrases always uses the bare English of the noun after a measure.

The three faults are in different passes, but each needs a vocabulary. The vocabulary belongs in this header, next to MeasureNouns and TeaWord, as a vrn::AzForm text with a WordList wrapper. I'm not hardcoding the words inside each pass. These lists are tuned over time, and keeping them together keeps that tuning in one place.

The words I am adding to the header:
- For past points: PastTimeWords ("dünən", "srağagün", "bildir", "keçən", "ötən", "dünənki").
- For "ago": AgoWords ("əvvəl", "qabaq", "öncə"), which the perfect pass checks after a time unit or a number.
- For years: InTheYearWords ("ildə", "ilində"), which counts only after a word that begins with a digit.
- For the progressive: NowWords ("indi", "hal-hazırda", "hazırda") and StateVerbStems. State verbs keep the simple present even with "indi", so "Mən indi bilirəm" stays "I know now".
- For measures: MeasuresOfMany, a subset of MeasureNouns (kilo, kiloqram, qutu, paket, torba, vedrə, kasa, boşqab, banka, qab). Glasses, pieces and drops stay with substances. Mass nouns are still excluded by their article flag in measurePhrases.

I also want PresentThirdPersonEndings (" ır ir ur ür "), marked Match::Whole, near the comitative endings. Its comment says this ending also ends verb stems like "bitir", so a stem must not be cut after it. Whichever pass reads it still needs a check.

Edge cases in the lists. StateVerbStems has multiword entries like "hiss et", "başa düş" and "aid ol". Its match is Whole, so I need to confirm that a single stem such as "ol" or "et" cannot match the longer entries by mistake. "ol" is already its own entry, and "aid ol" repeats that stem, which is harmless. "keçən" and "ötən" are also participles of "pass". As a trigger for a past point that is acceptable for now, but a sentence where "keçən" is not about time could wrongly become a simple past. "qabaq" can also mean "in front", which is why AgoWords applies only after a time unit or a number. The pluralised substance depends on nounPlural handling irregular English plurals.

Tests should cover:
- "Bu körpü keçən il tikilib" gives "was built last year".
- "Mən dünən gəlmişəm" gives "I came yesterday".
- "iki il əvvəl" and "1990-cı ildə" each trigger the simple past.
- "Mən indi məktub yazıram" gives the progressive, and "Mən indi bilirəm" stays simple.
- "bir kilo pomidor" gives "a kilo of tomatoes".
- A glass of tea and a kilo of a mass noun both stay singular.
- A perfect with no time word is unchanged.